The image helper library keeps a centred-text drawing helper and an image-rotation helper that the program probably no longer calls. Their tests, and the font include that only the text test needs, still have to be built and run. The text test depends on the system fixed font and on glyph rounding, so it costs time and upkeep to protect code that nothing uses. The goal is to drop these unused helpers and their tests, and keep the tests for tinting and colour conversion, which are still in use, exactly as they are.

The test file checks four things. Tinting leaves the original image alone. Colours convert for painting, with `toQColor` giving exact values and a grey at a quarter alpha coming through within one step. `drawingCenteredText` draws "HIH" in the middle of a 240 by 80 image and returns the same image it was given. `rotated` turns a half-red, half-blue 20 by 10 image by 0, 90, -90, 180 and 45 degrees, and checks the new size, where the colours end up, and how much of the image is covered. Only the first two guard behaviour the program still seems to rely on.

The rest of this cleanup follows the same idea: the program should carry nothing it does not use. The action images (gear, pin, unpin, trash, duplicate) are going, and a check will compare the image folder against what the window shows. The scrolling helpers for paging and for active-window focus are going, and `scrollToEnd` calls become `scrollToBottom`. On the image-helper side, `drawingCenteredText` and `rotated` look like the same kind of leftover. Before I remove them from `MiscWidgets/Images.h` and its source, I still need to search the whole project and confirm that no caller is left. If any caller turns up, the helper stays and so does its test.

I could keep the two tests and just mark the helpers as unused. That leaves code that has to compile and be maintained for no reason. The text test is also the fragile one: it uses `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at 24 pixels and allows 3 pixels for glyph rounding, so it depends on whatever font the machine has. Removing a helper means removing its test too. A test for a function that no longer exists would not even compile.

The include of `QFontDatabase` goes with the text test, because that test is the only thing that uses it. `MiscWidgets/ColorConversion.h` and `MiscWidgets/Images.h` stay, since the tinting and colour tests still need them. I have to keep the end of `ColoursConvertForPainting` intact when the rotation test after it goes, so its last `EXPECT_NEAR` on alpha and its closing brace stay in place. The build files probably need no change, because the test file itself stays. If a helper was declared with any overloads or inline pieces in the header, those have to go together so nothing is left half removed.

I should also make sure nothing else in the tree leans on the removed helpers by accident, such as another widget's paint code or a test utility that rotates images. A project-wide search for `drawingCenteredText` and `rotated` settles that. The word "rotated" is common, so I need to tell our free function apart from member calls like `QTransform`'s before I conclude that nothing uses it.

No new test belongs in this file. What should hold afterwards is that `TintedLeavesTheOriginalAlone` and `ColoursConvertForPainting` still pass unchanged, and that the file builds without the font include. The guard against unused code creeping back in sits with the image-folder check elsewhere, not here. Running the whole suite after the removal shows whether any remaining code still referred to the two helpers.